Today the page server makes a fresh access token on every start. As a result, a page left open in the browser stops working after the program restarts, because its cookie carries the old token. The token should instead last for the data folder: it is made once, kept in the private token file, and used by every later start until someone removes the file. A file left readable by others from an older version should become private. Two starts that race should end up using the same token. A damaged file should be replaced.

Right now bind_web calls new_access_token on each start and only afterwards calls save_access_token, catching and logging any failure. save_access_token does the work itself. It creates an empty temporary sibling, sets it to owner-only, makes an existing file owner-only too, and then writes atomically into that temporary. Every start therefore overwrites the token the previous start saved. I want a lasting_access_token(data) that first tries read_access_token. If that succeeds, it makes the file private with support::make_private, throws a system_error carrying the real cause on failure, and returns the saved token. Because the write helper probably can now apply owner-only permissions itself through AtomicWriteOptions::owner_only, save_access_token shrinks to a single call. The fstream include goes and support/file_handle.h comes in.

When there is no token yet, the hard case is two starts racing. A plain atomic replace would let the second start overwrite the first, leaving them with different tokens. So I pass a rename that uses rename_no_replace and throws its error code. If that code is file_exists, I read the file again and use whatever is there. If what is there still does not look like a token, it is damaged or empty, and only then do I replace it with save_access_token. Errors other than file_exists propagate unchanged, so a missing data folder reports no_such_file_or_directory rather than a generic permission error.

In the caller, a page_token helper gives a replay its own unsaved token so it leaves the running copy's token alone. Any exception there falls back to a fresh token with a warning. Because a replay's token is found nowhere else, the Page line is now printed for replays too. The test helper prefers the printed token over the saved one. The unit test should pin down several things. The same token comes back on repeated calls, with mode 0600. A 0644 file is tightened and keeps its token. A damaged file gets a new token that is saved. A removed file gets a new token. A missing folder reports no_such_file_or_directory.